Large audio requests from the host are refused today. When a request is too big for the importer to hold in one buffer, importAudio fails with error 99 and writes no samples. A host that asks for a long stretch of audio at once gets nothing back. Such a request should succeed instead. Every sample should come back exactly as stored, with silence for frames past the end of the stream. Memory use should stay bounded well below the size of the request. Requests with no buffers should still be refused cleanly.

Right now a request of any size is probably read into `m_readBuffer` as one block covering the whole request, and then converted to float in one step. The buffer grows and never shrinks. So when a request is too large to hold, such as 0xFFFFFFFF frames, the importer gives up and returns 99 before writing anything. The current test pins exactly that: the host's left buffer stays at 7.0. The refusal protects memory, but it also turns a legitimate long read into a failure. Even a request that fits makes the importer keep a buffer as large as the biggest request it has ever seen.

I want to serve the request in pieces. Each pass reads one piece of stream bytes through the index and converts that piece into the host's channel buffers at the right frame offset. Then the same buffer is reused for the next piece. To keep this tidy, I'll split the current path in two. `readStreamBytes` copies a byte range chunk by chunk, returns how much it got, and reports seek or read errors through a flag. `convertToFloat` turns interleaved frames into channel buffers and returns imDecompressionError for a sample type it cannot convert. `m_readBuffer` then holds at most one piece. `kMaxChannels` moves into the class as a static constant, since those helpers probably need it there.

The alternative the code itself suggests is to keep the single-buffer design and just raise or drop the size limit. I reject it because that still needs memory in proportion to the request and keeps it afterwards. Working piece by piece also keeps host conversion calls per piece, so there is no need for a second full-size float staging area.

There are several edge cases. Pieces must hold whole sample frames, so a frame is never split across a boundary. Pieces will straddle index chunks, so the chunk walk has to resume mid-chunk. Once the stream runs out, the remaining frames in the current piece and in all later pieces must be silence, not stale data from the reused buffer. A request with null buffers must still return 99. The old 0xFFFFFFFF case no longer fits a test, because a successful result would write billions of frames into 16-float buffers, so I drop that part and keep the no-buffers refusal.

The new test should use a stereo 16-bit track with 2,400,000 frames and chunks of 4 × 12345 bytes, so pieces fall mid-chunk. It requests 2,400,000 frames from frame 100,001, which is 9,600,000 bytes, with the last 400,004 of them past the end. The test checks four things:
- the call returns 0;
- the largest allocation, measured with an allocation probe reset just before the call, stays at or under 8 MiB;
- the host log shows `Audio.convertInt16ToFloat` at least twice;
- every sample matches, including the silent tail.